The terminal's find bar is out of step with the cross-platform UI layer it is built on. It still uses the text field's old callbacks and its search-field flag, and it names its button icons in a scheme the toolkit's symbol drawing doesn't seem to recognize, so the previous and next buttons probably show placeholder dots. It also sizes its icon buttons from whatever the toolkit reports. The find bar should work against the current text field and button interface. It should show up, down and close icons in equal square buttons, keep a steady row height, and keep Escape closing, Return going forward and Shift-Return going backward.

Today `TerminalFindBarView`'s constructor marks `searchField` as a search field. It listens on `onTextChanged` and handles `onCommand` with a callback that gets a selector string and the modifier flags. It compares the selector against `TextField::cancelOperation` and `TextField::insertNewline`, and passes the modifiers straight to `searchFieldAction`. The icon buttons get `setSymbolName` with names like "chevron.up" and "xmark". Their widths and heights come from `fittingSize()` in `minimumWidth`, `preferredHeight` and `layoutRow`.

The text field interface this needs to match now reports a change through `onTextChange`. Its command callback gets the field and a `TextField::Command` value, with no selector string and no modifiers. So I compare against `Command::cancelOperation` and `Command::insertNewline`, and I drop the `setSearchField(true)` call because that flag is probably not offered there. The placeholder "Find" stays. Shift-Return still has to search backward, and the modifiers no longer come with the command. I take them from the field's window through `currentKeyModifiers()`, which needs the Window header included. When the field has no window I pass 0, so Return then searches forward. That is the right fallback, because a command can hardly reach a field outside a window.

For the icons, the button's symbol drawing recognizes names by prefix. There is a cross for closing, and a branch now draws up and down chevrons for names starting with "go-up" and "go-down". It flips the direction on `isFlipped()` so that up always points toward the top edge. The old "chevron.up"/"chevron.down" names would probably land on the dot fallback. So I switch to "go-up-symbolic", "go-down-symbolic" and "window-close-symbolic". I also set the symbol through `setSymbol(symbol, symbolSize)` so the glyph gets an explicit size instead of whatever default the button picks.

I size the three icon buttons as a fixed square, `buttonSide`, instead of using `fittingSize()`. A borderless symbol button's fitting size depends on the toolkit and its theme. The old code also had `layoutRow` take its minimum height from `previousButton.fittingSize()`. Both made the row's height and the bar's minimum width move with things I don't control. With one constant, `minimumWidth` counts the three buttons as `3 * (spacing + buttonSide)` and `layoutRow` places them at exactly that width, so the two agree. `preferredHeight` becomes the largest of the field's fitting height, `buttonSide` and the case check box's fitting height. In `place`, every control, the check boxes included, is at least `buttonSide` tall, which keeps the room a toolkit check box needs. `buttonSide` is 22 and `symbolSize` is 16, declared next to the other layout constants in the header.

I could have kept `fittingSize()` and asked the button to report a square. That would push a find-bar layout decision into the generic button. The only thing the find bar needs from the button is to draw the glyph centered in the box it is given, and `drawSymbol` already does that from `box` and `symbolSize_`. The check boxes still use `checkBoxWidth`, since their width depends on the title.

A test should build the bar and check its geometry. The previous, next and close buttons should come out `buttonSide` wide after layout. `minimumWidth()` should equal the insets plus `minimumFieldWidth` plus the three squares and the three check boxes with spacing. `preferredHeight()` should be at least `buttonSide + 2 * verticalInset`. It should also send `Command::cancelOperation` and check that `onClose` fires. Then it should send `Command::insertNewline` once without Shift and once with Shift in the window's current key modifiers, and check that next and previous fire in turn. Typing should reach `onSearchChanged` with the field's text.